The main window's file commands (New, Open, Save, Save As, the recent-file items) only log "not connected yet", so no configuration can be created, opened or saved. Start-up does not load the stored COM port, the recent-file list or the database's working tables. Closing asks to save but never saves, and it does not store history or the port, log the end of a remote connection, close the tables or free the comms module. The main window should run the whole configuration lifecycle, from start-up to a close that releases everything in a fixed order, so the program becomes usable.

Today the constructor clears NoConfigLoaded, CurrentFileName and HasFileName by hand. It hides the recent-file menu items in a loop, and a comment lists what should come next: the COM port, LoadFileHistory, the working tables, and the "ALog" hand-off to Comms. MainWindowLink is set only after the editor frames exist. Each file-command slot calls NotConnected. closeEvent asks to save, but the save it calls is that same stub, then it deletes CurrentPanel and stops the timers. The model side already exists as free functions (::NewFileCommand, ::OpenHistoryFile and the others), and the IMainWindow interface is how it reaches the window. So the work is mostly wiring plus an ordered start and close.

For start-up I call ResetConfigurationState instead of clearing the three fields by hand. I hide the history items through ShowFileHistory with an empty list, so one routine owns those items. I set MainWindowLink before LoadFileHistory, because loading the history probably asks the window to show captions through the link. After that: the COM port when Comms exists, LoadFileHistory from OpenRegistry, a TWorkingTables held in a unique_ptr, OpenWorkingTables, and the tracker table handed to Comms for logging. A missing table or a folder locked by another copy must stop the start with nothing left open. So I catch, reset tables_, clear MainWindowLink and rethrow. The destructor has to cover a start that failed later, after the tables were handed over. If ShutDown never ran and tables_ exists, it clears Comms' log table so Comms does not point at freed tables.

For the close, I move the work into a ShutDown that runs once, guarded by shutDown_, in this order. It offers to save, deletes the panel, saves the history and the COM port, and logs "Ended remote connection." if the modem is still connected. It then closes the tables, showing any ETableError as a message instead of letting it escape closeEvent, and deletes Comms. The close itself does not hang up. Freeing the dial-up dialog along with Comms does that. Since the main window frees Comms, the startup code must create Comms before frmMain. Putting this in the destructor would be wrong: the window can be destroyed without a close after a failed start, and message boxes have no place there.

The IMainWindow overrides move from MainEditors.cpp into this file so the file-command side lives in one place. HideMismatchReport, SetLoopCommandEnabled and SetPrintActionsEnabled stay as they are. New are AskNewConfiguration, which runs frmStartup modally, plus SetCaption, ShowFileHistory and SetLinkNetAddress. ShowFileHistory doubles "&" so a path is not read as a mnemonic, and it hides and disables the unused items. ShowGeneralEditor loses its default argument in the interface, and EnableConfigurationCommands becomes an override. OpenHistoryFile maps the clicked QAction to a 1-based index with std::find and ignores actions it does not know. CommsSetupExecute now runs the setup dialog and clears the connection status when no modem is connected.

Edge cases: Comms can be null (tests, or after the close), so every use checks it. Loop numbers outside 1..5 are ignored. A history caption list shorter than menHistory hides the rest. frmStartup may not exist yet, and then AskNewConfiguration returns false.

Tests should pin down these things. A failed OpenWorkingTables leaves MainWindowLink null and tables_ empty. A second close does nothing. History captions with "&" come out escaped, and the items past the list are hidden. OpenHistoryFile passes index i+1 for menHistory[i]. The close frees Comms and leaves it null.